Every value accessor on `Tabela` takes a `RefCampo` and resolves it inside its own body. This applies to the null check, text read, and the setters for null, text, Latin-1 text, integer, decimal, date and date-time. As a result, nothing can reach these operations with a field index that has already been checked. Code that already holds a valid index, such as wrappers or loops over many fields, pays for resolution again on every call. These operations should be usable with an already-resolved index. The public `RefCampo`-based calls must behave exactly as they do today, including their errors for unknown fields.

Today `Nulo`, `Texto`, `DefineNulo`, `DefineTexto`, `DefineTextoLatin1`, `DefineInteiro`, `DefineDecimal`, `DefineData` and `DefineDataHora` all begin with `const int i = Resolve(campo);` and then work only on `i`. They read `campos_[i]`, the edit buffer `d_->buf[i]`, or the column `d_->cols[i]` at the row given by `LinhaLida()`. Once `i` is known, nothing in any body uses `campo` again. Resolution is therefore a separable first step fused into each operation. That is why there is no way to call the operation itself with an index someone has already validated.

My plan is to turn each body into a member that takes the resolved `int i` and does everything the old body did after `Resolve`. I'll name these with a `NoCampo` suffix. The public `RefCampo` signatures stay as thin wrappers: resolve, then forward. Those wrappers probably belong inline in the header so the compiler can fold them. Other approaches are possible. I could add a second overload of each method taking `int`, but `DefineTexto(i, QString(texto))` inside the Latin-1 setter already passes an `int` where a `RefCampo` is expected. So `RefCampo` is probably implicitly constructible from an index, and an `int` overload would make such calls ambiguous or quietly change which function they pick. Distinct names avoid that. I'm also leaving `Valor` alone for now; its body has the same shape, but I'm keeping the scope to the text, null and typed setters.

The bodies don't otherwise change. `EmEdicao()` still picks between the buffer and the stored column. A missing row still reads as null or as an empty `QString`. The setters still call `ExigeEdicao(i)` where they did before, and end with `ValorDefinido()`. Type dispatch, the `std::isfinite` check in the decimal setter and its `ErroTabela` message are untouched. The Latin-1 setter still falls back to `DefineTexto(i, QString(texto))` for non-text fields. That call goes through the public path and resolves a second time. It costs little, but it might be worth pointing at the index-based text setter later.

The main edge case is bounds. `Resolve` is presumably where an unknown name or an out-of-range index turns into an error. The new members index `campos_`, `d_->buf` and `d_->cols` directly with no check. So they must not become a way for outside callers to pass raw, unvalidated integers. They should be private or otherwise restricted to callers that got `i` from `Resolve`. That also means the public wrappers must keep calling `Resolve` first, never skipping it.

The header needs the new declarations and the wrapper definitions. If the wrappers end up out of line, they belong in this source file instead. I should also search the project for internal callers that already hold a resolved index and re-resolve it through the public API. Those are probably the places meant to switch to the index-based form, but each one needs a look to confirm its index really came from `Resolve`.

Tests should pin down that behaviour is identical through the public calls. Each getter and setter should give the same results addressed by name and by index. Nulls should read correctly both in edit mode and on a committed row. With no current row, `Nulo` should return true and `Texto` an empty string. Setting a value outside edit mode should still fail as before. An unknown field name or an out-of-range index should still produce the same error from resolution. A non-finite decimal should still throw with the field's name, and Latin-1 text into a non-text field should still convert through the text path.